Games that reach the high-score table leave nothing behind that a player can watch later. Each result in a level code's top ten should keep its recording, saved under a name tied to that result. A recording should be deleted once its result leaves the top ten, either because ten better results push it out or because its code's records are cleared. Any file in the folder that is not named as a recording must stay untouched. Without this, the recordings folder either loses games people want to watch or grows without limit.

The score table tests today cover ordering, the text form and the fact that clearing a level removes only that one code. Nothing ties a file on disk to a row of the table. The result dialog is about to start storing a recording for each result it enters, so the table's top ten per code has to decide which recordings live. I prefer one pruning pass over deleting files at each add or clear. The pass compares the folder's recording-named files against every code's current top ten. That way a push-out, a clear, and a file left by an earlier run all go through the same path. The pass takes the folder as a parameter, so a test can point it at a scratch folder rather than the real records folder. It also returns how many files it deleted, which gives the test something exact to assert.

The test needs three steps, and after each one it checks both the deleted count and the number of files in the folder. First, entering 100 in codes 2 and 5 deletes nothing and leaves three files, counting a decoy notes.dat. Second, ten better results in code 2 should push out exactly one recording, the old 100, and leave twelve files; code 5's recording is untouched. Third, clearing code 2 deletes its ten recordings and leaves two files. Finally, notes.dat must still exist.

Edge cases I want covered are codes being independent and non-recording files being immune. Equal scores also matter, and the file name has to include both the score and the record so that each one is distinct. The bad-input tests also need a "record" kind, so that damaged recording files either grey their row in the top ten or play once and give the top ten back.